Buffers can only be set up and checked by writing and reading host memory directly. A buffer placed in device-local memory that the host cannot map gets none of its init values, and the expect checks after a pass never see what the shaders wrote. An init also cannot hold another buffer's device address, which shaders that follow pointers need. I want device-side buffers filled before every pass and read back before checking. I want an init able to give a buffer's address plus an offset. Resetting buffers between timed rounds should not regenerate contents that have not changed.

Today init_buffers walks cfg.buffer_names and calls init_buffer on each. That writes zero, bytes from a file, or a typed fill straight into host_bytes(b). Everything after that assumes the shader sees that memory. run_once ends with a compute-to-host barrier, and check_point then reads the same host bytes. This only works while every buffer is host-visible. Once the placement plan can put a buffer in device memory behind a staging copy (b.place.staged), both ends break. The host writes go to the staging side and never reach the device buffer. The results stay on the device.

For a staged buffer I still fill the host-side copy with the same init_buffer path. Then I flush it, because the memory may not be coherent, and record an upload. After run_once I need the opposite step: record a download for every staged buffer that has a stage, then invalidate the host copy so check_point reads fresh bytes. I will add read_back and call it after run_once in both run_point and right_pass. All the copies go through run_copies, which is a submission of its own and is waited for. I could put the copies into the pass command buffer instead, but the timed passes would then include transfer work. Keeping the copies in their own submission keeps the timing to the passes. For that, finish_and_wait in the other file has to split into submit_and_wait plus the barrier, since copy submissions must not carry the compute-to-host barrier.

The barriers need care. Before any copy, earlier shader writes and earlier transfer writes must complete before this batch's transfer reads and writes. After the copies, transfer writes must be visible to compute reads and writes. They must also be visible to host reads, because a download lands in host-side memory that the host reads next. One pair of helpers, before_copies and after_copies, covers upload, restore and download alike.

Re-initialising every sweep round is the expensive part, since regenerating a large fill and uploading it every time is wasteful. A buffer with a pristine device copy can be restored by a device-to-device copy instead. I key this on the init string plus the size, stored in files.pristine. The key is written as soon as a real upload is queued, before that upload runs, and only when b.pristine exists. If the init or the size changes between points, the key no longer matches and the fill is redone. I still need to check whether a pristine copy of an address fill can go stale when the buffer it names is reallocated, because the key does not include the address.

Address fills need the whole buffers map, so init_buffer gains it as a parameter. When a parsed TypedInit has addr set, I look up ti.ref.buffer and set the fill value to that buffer's addr plus ti.ref.offset. A missing name returns "unknown buffer" instead of writing garbage. This works because prepare_buffers creates every buffer before init_buffers runs. Every caller of init_buffers now needs the Ctx and the Recorder. sweep_round therefore takes the Bench, and time_one and start_sweep pass b.s.c and b.rec.

Tests should pin down several things. A staged buffer's init must be visible to a shader. An expect must see shader output from a staged buffer after read_back. A second init_buffers with the same init must restore the pristine contents and not regenerate them, even after a pass has overwritten the buffer. A change of size must force a new fill. An address init must write the named buffer's address plus the offset, and an unknown buffer name must give the error.